Several declarations and calls in the USBXpress interface and its implementations run past the project's line width. Others are hand-aligned in ways that don't match the rest of the code. Reformatting the whole tree consistently would end this, so diffs stop carrying whitespace noise and reviewers only see real changes. Behaviour must not change.

The abstract interface declares SI_Read and SI_Write as pure virtuals on single lines that are longer than the others. The implementations follow the same pattern: the libusb backend, the SimulatedUsb backend and the TimedLink wrapper. SI_Write in the libusb backend's header is too long, though SI_Read there stays on one line. TimedLink puts each forwarding body on one line. Elsewhere there are empty-brace constructors written across two lines, an unspaced "template<" and nested conditionals aligned by hand. A single formatter pass fixes all of these together. Editing a few spots by hand would leave the tree inconsistent and let the next run undo them.

In this header, I wrap SI_Read and SI_Write after the third parameter and align the continuation just after the opening parenthesis. Signatures, const qualifiers and the "= 0" stay exactly as they are, so overrides still match and the vtable layout is unchanged. The other files change only in whitespace and brace placement. No test covers pure layout, so the check is that everything still builds and the existing tests still pass.